Every TextLayout made on its own shares the picture's single font face. Layouts can be written to from different threads at the same time (preview, export, animation frames, the interface), and one face must only be used by one thread at a time. Each standalone layout should get a face nobody else is using, while still loading the same font file so that measurements stay the same.

Today TextLayout::face() returns the cached face_ if there is one. A layout with no lead points face_ at FontFace::picture(), so every standalone layout ends up on that one shared face. A partner layout opens its own FontFace from the file of its lead's face. The shared picture face is the problem: one face used by two threads at once is not allowed. My fix is to let the first standalone layout that asks take the picture face, tracked with a function-static std::atomic_flag set through test_and_set so two threads cannot both claim it. Every later standalone layout opens its own FontFace from FontFace::picture().file(), the way partners already do from their lead's file.

Giving every layout its own face would also work, but that wastes the picture face that already exists. Once a layout takes the picture face the flag stays set and is never released, even after that layout is gone. The constructor comment in the header should describe the new behaviour. A test should make three standalone layouts and check that their faces are pairwise distinct, that the files have the same path, and that measure gives equal results.